The move constructors, move assignments and destructors of NamedMutex, File and DelayedFolderDeletion are written out identically in each platform's source file, and BaseNameWithoutExtension and ApplicationName are duplicated too. Each should be defined once, so that fixes apply to every platform and copies cannot drift.

Each platform file has its own copy of the same ownership plumbing. The move constructor takes the handle and state or error with std::exchange and resets the source to -1 and State::Failed, or to 0 for the error. Move assignment checks for self-assignment, calls Close or Release, then takes the fields. The destructor calls Close or Release. Those bodies are word for word the same on both sides. Only Close and Release really depend on the platform, and those stay per platform. I want the shared members defined once, in a platform-neutral place, built on the per-platform Close and Release. In this file that means removing them and dropping the include for <utility>, since nothing left here appears to use std::exchange. Where Release still uses std::exchange, the include has to stay.

BaseNameWithoutExtension is not quite identical. The POSIX copy searches only for '/', while the Windows copy uses LastSeparator. So the single version must still use the Windows separator handling there, probably through a per-platform separator lookup. Tests should pin down the moved-from state (handle -1, State::Failed), that self move-assignment leaves the handle alone, and that destruction closes the handle exactly once. For names, leading-dot names like ".hidden" stay whole because of dot > 0, "b.c.d" becomes "b.c", and backslash paths work on Windows.